The command runner keeps the state of its controls in loose fields: the command combo's items and text, the Repeat button's caption, a timer's on/off flag and the repeat-period combo's text, each in a separate field. The report window and the MIB window keep the same kinds of controls in their own ad hoc shapes. The runner should expose its combos, buttons and timer as whole control states, in the same form the other windows use. Code that reads or drives controls by name, such as script handling and tests, could then treat every window alike. The existing accessors must keep working.

Right now CommandRunner holds m_cmdItems and m_cmdText for the command combo, m_repeatCaption = "Repeat", m_timer1Enabled, and m_timeText = "60". The time combo has no items of its own. cmbTimeItems() is a static list, and the timer interval exists only as the constant kTimer1IntervalMs. The report window has the same scattered fields, and the MIB window uses its own MibCombo. Those windows are moving to shared ComboState, ButtonState and TimerSwitch types from ControlState.h, so the runner should follow. That lets a consumer take a whole control, items plus text or caption plus enabled, without knowing each window's field names.

I'll replace the five fields with m_cmd, m_btnRepeat{"Repeat", true}, m_timer1{false, kTimer1IntervalMs} and m_time. I'll add cmbCmd(), btnRepeat(), timer1() and cmbTime() accessors. btnRun() is built on the fly from btnRunCaption(), because that caption depends on whether a stoppable run is under way and isn't stored. I'll keep the old accessors, cmbCmdItems, cmbCmdText, btnRepeatCaption, timer1Enabled and cmbTimeText, as thin forwards so existing callers and tests don't break. An aggregate ComboState probably can't take a default text inline as easily, so the constructor fills m_time.items from cmbTimeItems() and sets its text to "60". The default has to stay "60", or the repeat-period parse in btnRepeat_Click changes behaviour. Every use in the .cpp, the three setters, btnRun_Click, btnRepeat_Click, stopRepeat and Timer1_Timer, has to switch to the new members.

Tests should check that a fresh runner reports cmbTime().text == "60" with the full item list, that btnRepeat() starts at "Repeat" and is enabled, and that timer1() starts disabled with a 1000 ms interval. After clicking Repeat, the caption should be "Stop" and the timer enabled. Stopping should reverse both. The test view now routes cmbCmd, cmbTime, btnRun and btnRepeat to the runner, so script-driven clicks should be covered too.